The bug-report source file no longer matches the project's formatting style, and a test file's includes are out of order. Trailing comments on the Source fields are padded unevenly. One entry in the sources table runs past the line width. The two multi-line report strings are wrapped in a way the formatter would not produce. The formatter should leave the tree unchanged, so that formatting checks pass and later changes show only real edits. The behaviour and the report text must stay exactly as they are.

WriteBugReport builds a table of Source entries and then appends guidance to the report text. It appends one message when a recording is kept and another when none is kept yet. None of that logic needs to change. The trouble is layout only. The name and meaning comments on Source carry an extra space of padding. The record.txt entry puts its long description on the first line and pushes kMaxSmallFileBytes onto a second line, which runs past the width limit. The two report += statements continue their adjacent string literals under the += instead of breaking after it. In the kept_play test, the gtest include sits before fcntl.h, which is not the sorted order.

I want exactly what the formatter produces, not a hand-picked variant. So the comments lose one space of padding, staying aligned two spaces after the longest field. The record entry breaks after "record.txt" so that the description and the size limit share the second line. Each report += breaks right after the operator, with the literals indented beneath it. The includes get sorted. Adjacent string literals concatenate the same way however they are wrapped, so the report text stays byte for byte the same. It is worth checking each literal piece by piece so that no space at a join is lost.

No new test is needed, since behaviour does not change. The existing bug-report and kept_play tests should still pass untouched. Running the formatter over both files afterwards should produce no further edits.